Request logging hides the values of "pwd", "new_pwd" and "password", but two newer requests carry sensitive fields under other names. These are the password-change screen's old password ("old_pwd") and the bank-card withdrawal's card details ("tixian_to"). Both currently reach the log in clear text. They should be masked the same way.

Right now isMasked checks the key against three literal names, "pwd", "new_pwd" and "password", one case-insensitive compare each. The new RevisePawd screen posts "old_pwd" along with "new_pwd" to pwd_modify, so the old password gets logged even though the new one is hidden. The bank-card withdrawal form sends its card details under "tixian_to", which is also not in the list. Adding two more chained compares would work, but a single static QStringList checked with contains(key, Qt::CaseInsensitive) keeps the behaviour the same and lets the next name go in as one entry. The comment above the function should say why the withdrawal field is in there.

Case-insensitive matching stays in place, so "OLD_PWD" is also hidden. A test should log a pwd_modify request and a bank-card withdrawal. The old_pwd and tixian_to values should be masked, while fields like token still appear as before.